Loading a table through load_table hands the file straight to the matrix library's auto-detection, which quietly misreads bad text. "500abc" becomes 500, a non-numeric or empty field becomes 0, a short comma-separated line is padded with zeros, and everything after the first empty line is dropped. A file that reads differently from what it says should be refused, not loaded with wrong numbers. Oversized headers in the library's binary formats should be refused rather than followed. The formats that are accepted, and the rule that a decimal point is used whatever LC_NUMERIC says, should stay as they are.

Today load_table converts the path to UTF-8 and calls loaded.load(name, arma::auto_detect) inside in_c_locale. If that returns true, the result is moved into m. Otherwise m is reset. The library decides everything. Its text reader takes the leading part of a token, turns words and empty fields into 0, fills short rows, and stops at the first empty line. A line file with "500abc", or with a blank line in the middle, loads "successfully" with wrong or missing data. The tests for that currently expect LineStatus::Ok, and they need to flip to LoadFailed.

I can't fix this by checking the library's output, because the information is already lost by then. So I'll read the file into memory myself and split detection from parsing, keeping detection as the library does it. The headers ARMA_MAT_TXT, ARMA_MAT_BIN and P5 come first. After that, the first 4096 bytes are scanned: a byte up to 8 or from 123 up means raw binary. A semicolon, or else a comma, without any bracket chooses the separator. Matching that choice matters, because otherwise I'd accept a different set of files than before. Plain text and the library's own text format I parse myself. Each field must be consumed whole by strtod_l in a C locale obtained from newlocale, so LC_NUMERIC doesn't leak in. inf, -INF and nan, in any case, are spelled out separately so they keep the library's behaviour. Every row must have the same field count. A blank line is fine only if nothing but blank lines follows it. With a separator, blanks around a field are trimmed, and an empty field fails. A file of only line breaks is still taken and gives a 0-row matrix. An empty file is refused.

Binary formats I leave to the library through an istringstream, since numbers there aren't read from text. The risk there is a header such as 4000000000 × 4000000000 that makes it reserve memory first. So for ARMA_MAT_BIN and P5 I read the two dimensions, skipping P5 comments. I refuse when rows × cols, checked by division so it can't overflow, exceeds the file size (divided by sizeof(double) for the binary format). For ARMA_MAT_TXT the count must match the tokens exactly, again with an overflow-safe check. The whole parse goes in try/catch so an allocation failure becomes false.

In load_table I also require stat to show a regular file before slurping it, so a directory or device doesn't pass. I'll expose parse_table(content, m) in the header so callers holding the bytes in memory can use it. The header comment has to be rewritten to say what is refused and why. Locale handling stays: in_c_locale still wraps the library call, and the text path uses its own C locale.

Edge cases to keep in mind: CR LF endings, where \r counts as blank, so "\r\n\r\n" in the middle is still a blank line inside. A leading blank line is refused, because a data line then follows a blank one. Hex such as 0x10 reads as strtod reads it. 1e400 overflows to inf and is accepted, as strtod gives it. Decimal commas like "0,5 1,5" detect as comma-separated, and then "5 1" fails as one field.

Tests should pin down each case with its outcome and first row: junk after a number, blank lines inside versus at the end, ragged and empty comma fields, semicolons, inf/nan, hex, only line breaks, the own text format with one number too many, too few or with junk, and gigantic headers for all three header formats. On failure m must end up 0×0 even though it started as 3×3 ones. A round trip of the library's own formats and raw binary reading as one column should also be checked.